The game keeps no progress. Quitting loses the run, and the main menu has no way to pick up where the player left off. The game should autosave during play and offer Continue on the main menu when a save exists. A failed save write should be tracked and not pass silently.

MainData is the shell's central state. Today it holds the transition timer and the held-key array but nothing about saved progress, so the shell has nowhere to keep what Continue would resume. I plan to add three fields. One is a SaveData read when the main menu is shown, so the menu can decide whether to show Continue and Continue can rebuild the world from it without re-reading the file. Another is a flag set to 1 after an autosave fails to write and cleared when a later one succeeds, so the failure can be reported. The last is a count of autosaves written since start-up. This needs the save_game header included here.

The counter also helps testing. The player bot can watch it change, quit and continue from the save after every Nth autosave, and check that the game carries on. The main menu needs its Continue button and a message line. A fuzz test should confirm that a refused save leaves the record untouched and that an accepted save writes text that reads back the same.